Today, when jotlet.txt is changed by another program while the note's editor also has unsaved typing, a save cannot combine the two. It keeps the file's text as a separate copy instead. When the two sides touched different lines, the note should merge both sets of edits into one text and save that, so neither side's work is set aside. Where a real conflict remains, the current behaviour should stay.

At the moment saveTextNow asks whoChanged(outside, typed). When both sides changed, it goes on to replace jotlet.txt, and whatever stood there is compared and kept if need be. There is already a line merge, LineMergeWork, with its MERGE_LINES, MERGE_HUNKS, MERGE_EDITS and MERGE_TRACE limits. It needs base, theirs and merged wide buffers, a copy of the file's raw bytes, and a path for the kept copy when a run of conflicts happens. These buffers are large: a file copy of twice TEXT_BUFFER_SIZE bytes, plus three WCHAR texts of TEXT_BUFFER_SIZE each. I don't want them on the stack or allocated on every save, so I'll hold them in a TextMerge struct inside PluginState as plugin.merge. That also lets the merge code in storage/textmerge fill them and lets the caller read fileSize, theirs and theirsUnits afterwards. The file buffer has to be twice the size because a UTF-16 file can take up to two times the stored form's bytes.

On a successful merge, mergeBeforeSave records the file as synced and takes its stamp and the hash of theirs. It then stores the editor's text, now the merge, and recomputes the hash. typed then means the merge differs from the file. When MERGE_NOT_MADE comes back, the save continues as before. The line merge also loses the units field, which it no longer uses. Tests should cover: disjoint edits merge; overlapping edits fall back to keeping the file; a merge equal to the file's text writes nothing new; and a UTF-16 file near the limit still fits.